When an installation has no unlock password set at all, the "Mot de passe" dialog answers every try, the empty one included, with "Erreur de mot de passe". That wording makes the user think they typed the wrong password, when in fact no password can open the interface settings. The dialog should say plainly that no unlock password is defined and the lock stays closed. It should also say where to set one: the password file, its section and key, restarting Quelmar, and the README.

Today TPasswordDlg::OKBtnClick checks the typed text against m_expected and clears the box. On a mismatch it shows "Erreur de mot de passe" and stays open. When ReadUnlockPassword finds neither the Mdp key nor a non-empty DefaultUnlockPassword, it returns a default UnlockSecret of kind None. Matches refuses everything for that kind, so the dialog gives the same misleading answer as for a wrong password. It also doesn't know which file the user should edit.

I'll give UnlockSecret a way to carry the password file that was looked in. A Missing(passwordFile) constructor will record the path, and ReadUnlockPassword will return it in the no-password case. A free function will build the French text. It uses the native-separator path, or "MotDePasse.ini du dossier du programme" when the path is unknown, plus the section and key from the shared constants. The dialog checks for kind None first and shows that text instead of the password error. The box is still cleared, and the dialog is still not accepted.

Tests need updating. The dialog test builds the dialog with a Missing secret and compares the full message, shown twice, as an error. It also checks the box is empty, accepted never fires, and the fallback text applies to a default secret. The reader test checks that passwordFile is the path passed in. The viewer lock test expects the new refusal only when both sources are empty.